The company directory is reached only through the shared settings object and its load-state flag. The login screen marks it "not loaded" and other screens reach into its contact list. Each sign-in should drop the previous account's directory, so no one sees or calls through stale entries.

Right now LoginView::slot_login_result sets m_settings->addressLoadState to SettingData::NotLoaded after a successful sign-in. That is how a new account's directory gets reloaded. The contact data itself now sits in a separate Directory object, and the dialer and transfer picker read it through that object. With the directory now its own object owned by the main window, the login screen should get that object and empty it at sign-in. Flipping a flag on the settings no longer does the job. So LoginView takes a Directory pointer in its constructor, defaulted to nullptr, keeps it in m_directory, and calls clear() on it at sign-in. The null check keeps a LoginView built without a directory working.

The header needs a forward declaration, the new constructor signature and the member. Whoever constructs LoginView probably has to pass the main window's directory, and that still needs a look. A test should check that a successful login empties the directory it was given, and that logging in with no directory does not crash.